The menu-command test for the app only half checks what it claims to. Each data row names a menu item and gives a shortcut, but nothing confirms that the command list really contains an action with that title and that shortcut. The one row without a shortcut always fires the help command, no matter which row it is. So a renamed action, a lost or swapped shortcut, or a reordered command list can all slip through. The test should check each row against the actual action's text and shortcut, and it should trigger that row's own action.

Right now menuCommands_data gives each row a data tag that spells out the menu text, such as "刷新行情" or "Kestrion 帮助", plus a key sequence and the expected outcome. The test presses the shortcut on the popup. If the sequence is empty, it calls app->commands().help()->trigger(). The tag is only a label and is never checked. The shortcut is only sent as keys, so the test never proves that the QAction in the menu carries that shortcut. If a row's shortcut were wrong, the result could still look correct. The help fallback is also hard-wired: any future row without a shortcut would quietly test help instead of itself.

My plan is to add an int column that indexes into app->commands().all(), with 0 to 3 in the same order as the rows. Right after makeApp I take that action. I compare its text() with QTest::currentDataTag() converted from UTF-8, because the tags are Chinese and include the ellipsis character. I also compare its shortcut() with the row's shortcut. In the empty-shortcut case I trigger that same action. Checking the shortcut catches mistakes on both sides: a menu item that lost or changed its binding, or test data that drifted away from the real bindings. Comparing the help row against an empty QKeySequence also confirms that help really has no shortcut.

The index assumes that all() keeps a stable order matching the menu. That is probably its purpose, but I still need to look at how the command list builds it. If the order ever changes, the text check fails with a clear message rather than testing the wrong command. The rest of the flow stays as it is: tray-only launch, waiting for deferredHidingDone, activating the popup, and the section, window, add-stock and refresh assertions.